Some whole faces have glyphs, such as a full block, that reach past the ascent and descent. The glyph cache cell is sized only from the line, so the last rows of those glyphs are cut off. Cells should be tall enough to hold everything a face's outlines can reach.

Today, for a face-backed font (not a data image, with a live GDI font), the cell height is raised to at least the line height plus 2, or plus 3 for a texture cache. That only covers the ascent and descent, so a face whose font box is taller than its line loses the bottom of such glyphs. The font record is getting a boxHeight field: the face's box in cache pixels. It stays 0 when the box is no taller than the line or is more than two lines tall, because a box that large is treated as damaged. Capping it there keeps one bad box from inflating every cell.

I turn the box into a reach the same way the line is treated. I add 1, matching how cellHeight adds 1 to tmHeight/scale. I also add whatever cellH already carries beyond font->cellHeight, which is probably the extra for edges. I then take the larger of line and box and add the same 2 or 3 rows of margin as before. When boxHeight is 0, this reduces to the current rule. A test should draw a tall-box glyph unclipped, and check that small sizes still keep cells near the requested size.